The test for the service address constants is longer than it needs to be and says things twice. The cleanup slot repeats the same unset call three times. The staging switch is passed as a string, although it only means on or off. A separate test repeats the placeholder-safety check that the data-driven table could already make. I want a shorter, table-driven test that still covers login, steps and template addresses on production and staging, encoding of awkward characters, and roots that contain the template's placeholder words. It should read as plainly as the other backend tests being tidied.

The test sets WEXO_PRODUCTION_URL to a plain "prod.test:81" root and WEXO_STAGING_URL to a staging root. WEXO_STAGING is set from a QString column, where an empty string means production and "1" means staging. A three-way if/else then picks urlFor(login), stepsUrl or templateUrl, and the encoded result is compared with an expected byte array. A separate slot, rootHoldingPlaceholderWordsStaysIntact, sets a production root containing "curl-cid". It checks that templateUrl and WAnalytics::kComplete() keep that root intact. This guards against placeholder substitution in the address template reaching into the host. cleanup unsets the three variables with three near-identical calls.

Most of this is noise. The staging column only ever holds "no value" or "1", so a bool says what it means. I can map it to "1" or an empty value when calling qputenv. The separate placeholder slot also exists only because the table's production root is harmless. If the table's production root becomes "http://curl-cid.test:81/", every production row checks the placeholder concern. That covers the login, steps and template rows without a separate slot. I will fold the "mobileApi/" prefix into the prod constant, so each expected value names only the endpoint path. A short comment on that constant will say why the root looks odd, so nobody later "simplifies" it back.

The staging root is still set without a trailing slash, and the expected staging login address is "http://stage.test:82/mobileApi/user/signin". The existing check that a missing slash gets joined correctly therefore stays. The steps row keeps its blank, ampersand and "curl" inside the walkthrough id and a slash in the origin. It still expects %20, %26 and %2F in the encoded query, together with the fixed reqSource=iosSdk suffix. The template row keeps values that themselves hold "cid" and "curl=cid". This confirms that query values are not rewritten by the placeholder logic and that "=" is encoded as %3D.

Two checks get no row in the new table. The first is the empty-token template case on staging, which expects "companyId=" with nothing after it. The second is the kComplete analytics address. Dropping them makes the test shorter, but it is a real loss of coverage. Before settling on it I need to confirm that the analytics tests, which are being reworked at the same time, still pin down the analytics addresses. I also need to decide whether the empty companyId case is covered anywhere else. If not, adding a row back is cheap and is probably the safer choice.

The dispatch becomes a single conditional expression that initializes a const QUrl. It behaves the same as the if/else: "login", then "steps", and anything else falls through to templateUrl. cleanup loops over a braced list of the three variable names. Empty data cells can be plain "" literals, because QTest converts them to QString for the column type. The expected staging value needs an explicit QByteArray, because it is not built from the prod constant.

What the test should pin down: production and staging roots are chosen from the environment, and a root without a trailing slash still joins correctly. Query values are percent-encoded exactly as shown. Placeholder words in either the root or the values never cause substitution outside the intended slots. Each row also asserts url.isValid() before comparing, so a malformed result fails clearly rather than as a byte mismatch.